The reference-agreement test checks both the blocked and baseline cost sweeps against the direct cost definition on every pixel and label. None of its cases uses the window the dialog actually ships with: radius 15, colour and distance sigmas of 14 and 3.8, log-chromaticity on. The configuration users run by default is therefore never checked against the definition. Please add such a case, on an image only a little wider than the window, so that full windows and every kind of edge cut are covered. Keep the test's run time reasonable, because a window this large makes the reference evaluation expensive.

Today MatcherAgreesWithDefinition loops over baseline false and true. For each pass it runs the matcher, then walks every x, y and d, calling testing::referenceCost for each one. The reference cost is the slow part of the test, and this layout evaluates it twice per pixel and label: once for the blocked sweep and once for the baseline sweep, with identical arguments both times. With the existing small windows that cost is bearable. A radius-15 window sums over a much larger neighbourhood per evaluation, so doubling it on a 34 by 31 image with four labels becomes a real slowdown.

I want to add the dialog's default window as a case anyway, because it is the setting that matters most in practice. Rather than making that case cheaper or shrinking the image, I'll restructure the loop. I run the matcher twice first, once with the settings as given and once with baseline set to true, and assert both runs are ok. Then I walk the volume once, compute the defined cost a single time, and compare it against both volumes. This keeps the exhaustive per-pixel, per-label check for both sweeps and halves the reference work.

The messages need to stay as specific as before: which sweep, which content images, and x, y, d. So there are two ASSERT_NEAR calls with separate text, still at 1e-4. One detail to keep: the first run must use c.settings as given, not forced to false. That matches the old false pass only if the case settings leave baseline unset, which the brace-initialised cases probably do, but I should confirm what the default is.

The new instantiation is 34 wide and 31 high. With r 15 the window spans 31 pixels, so the height matches exactly one window and the width exceeds it by three. That gives a few columns where the window fits whole, and cuts at every edge and corner. I'll pass {15, 0, 4, 14.0f, 3.8f, 1.0f, 2}, mirroring the field order of the neighbouring cases. I should check the Settings field order to be sure that 14 lands on colorSigma and 3.8 on the distance sigma.